On Linux, the editor's host window can end up the wrong size. It is grown or shrunk by the amount the editor changed, so if the host once fails to follow a resize, every later resize stays off by that error. Separately, the background timer that keeps the editor painted while the host is silent also handles all queued window events, input included. The host window should always fit the editor at its current size and position. The timer should only keep the picture up to date, leaving input for the host's own idle calls.

Today `ResizeParentBy` reads the parent's geometry and adds `dw`/`dh` to it. The result is only right if the parent already matched the old editor size. Once a host refuses or clamps one resize, the error carries forward and is never corrected. I'm replacing it with `FitParentAround(width, height)`. It reads the editor window's own geometry to get its offset `x`, `y` inside the parent, then sizes the parent to `x + width` by `y + height`, clamped to at least 1. Sizing from the target rather than from the change makes each resize correct itself. It uses the requested size, not the geometry it reads, so it does not matter whether the editor window has been resized yet. If the window is destroyed or `XGetGeometry` fails, it does nothing, as before. `ResizeSurface` drops its `dw`/`dh` and passes the new size instead.

For the timer, I add `NextExposure`, which takes `Expose` events for our window and leaves its other events, apart from `DestroyNotify`, queued. Probably input handled on the timer thread, outside the host's calls, is what I want to avoid. It first takes any `DestroyNotify` and sets `destroyed_`, because that event would otherwise sit behind exposures. `Destroyed()` then stops the repaint, and the next `Tick` releases the window. The caret and paint logic moves into a shared `Repaint` used by `Tick` and the new `RepaintOnly`. X11 is hard to cover headlessly. A test should at least check that presented areas match the surface, and ideally that a parent left off-size is refitted on the next resize.